When a report window's customer block is filled from the customer search, or its parameters are imported from a template, a value longer than its edit box shows its end, because the caret sits after the text. Loading a card directly already shows such values from their beginning. Imported values should behave the same way, so users read the start of long names and addresses.

CardProtocol::setValue already handles a TEdit by setting the value and then calling setCursorPosition(0). That is needed because QLineEdit leaves the caret after the text it is given, which scrolls to the end. The two imports, in TfrmTrovaClienti::LoadRecord (customer into frmRapporti) and TfrmImportaParametri::LoadRecord (template parameters), each repeat their own loop. The loop looks up the FieldDef, finds the TEdit by control name, and calls setValue with ShortString::LeggiCampo, but never resets the caret. I could add setCursorPosition(0) to both loops. I'd rather give the rule one home: a ShowLoadedValue helper beside CardProtocol, used by setValue, and an ImportField that does the lookup, the read and the display. Both imports then shrink to a single call per field, and the next import can't forget the caret.

The missing-field and missing-control guard stays as it is, so a mapping with no match is still skipped quietly. The imports include the CardProtocol header and no longer need ShortString directly. A test should load a value longer than its edit through each import and check that the cursor position is 0. It should also check that the whole value is still set.